When stopping a killed process, its PID-file path comes from that process's command line. Today the file is checked for holding the process's id, then removed in a separate step, so the two may act on different files. The check must apply to the file actually removed.

At present `cleanupPidFileOfKilledProcess` asks the client through the virtual `isPidFileOfProcess`. That method opens the path with O_NOFOLLOW, checks that it is a regular file, compares its content with the pid, and closes it. Only then does `cleanupPidFileAfterClientShutdown` reopen the path through `PidFile::removeIfStale`. Between those two opens the name can come to point at another file, and that file is what gets removed. I will move the content check into `removeIfStale` itself, passing the expected pid, so the file that is verified is the file that is unlinked. A new `OtherProcess` result then maps to leaving the file in place with a warning and returning 2.

Once the check lives there, `isPidFileOfProcess` has no caller. I remove it from the interface, the header comment and the Linux client. I keep only the absolute-path test in the cleanup, because a relative path was meant from the other process's directory. Tests should cover three cases. A relative path must be left alone and give 2. A file holding another pid must be left in place and give 2. A matching regular file must be removed and give 1.